The help text for the Out_book command says the newBook argument is "a file name". That misleads users into passing a file path when the argument is really the name of the new book. The description should say what the argument actually expects.

The kJxcCommands table pairs each command name with a parameter description string and a dispatcher, here &Call<&D::Out_book>. For Out_book, the description lists "newBook as a file name". Probably this string is what users see in the help or usage output. The mismatch is between that wording and what the argument means: it names a new book, not a file. Nothing about dispatch or argument parsing needs to change. The flags W and _ and the handler stay as they are, and only the description string changes.

I'll reword it to "newBook as a new book name" and keep the rest of the parameter list unchanged. I should also check whether any docs or tests compare this help text verbatim, and update them if so. A test only needs to pin down that the Out_book entry's description contains the new phrasing.